The protocol tests set up the program's global model state by hand. SetUp resets ActiveDevice, sets the model, and creates the modules and records. TearDown destroys them in reverse, clears the trace sink and resets the device. The other test fixtures carry their own copies of the same sequence. Each copy can drift from the others or miss a step, which leaks state between tests. The protocol tests should get that state from one shared, self-cleaning setup.

Today SetUp in the protocol fixture does the following by hand: resets ActiveDevice to a fresh DeviceConnection, writes the parameterised model into it, and calls CreateModules and CreateRecords. TearDown then resets the protocol and ports, clears the trace sink, calls DestroyRecords and DestroyModules, and resets ActiveDevice again. Other fixtures do much the same, but not quite the same way. Some also call AdaptTablesToModel, and some reset preferences or the ini path. So each test's idea of "clean globals" depends on which fixture it uses. I want every fixture to use one owner of that lifecycle, a ProgramState object in support/ProgramState.h, which sets up on construction and undoes it on destruction.

Here I add a ProgramState member and call state.useModel(GetParam().model) in SetUp. The manual teardown calls all go away. That relies on ProgramState's destructor probably doing the destroy, reset and trace-sink clearing. I still need to check that it clears the trace sink, since TearDown no longer calls SetTraceSink(nullptr). Order matters. The state member is declared before driver, ports and protocol, so it is destroyed after them, and TearDown still resets protocol and ports explicitly first. The MIDI device, channel, in/out and DeviceKey fields are still set on ActiveDevice after useModel, so useModel must not overwrite them later. A test should check that consecutive parameterised families see their own model with no leftover records.